The settings file has no place to keep MQTT broker details, so the broker the window publishes to cannot be remembered between runs. I want an [MQTT] section that holds the broker URL, a CA file, an insecure flag and a discovery flag. It should be off by default, read back exactly as written, and saved without disturbing the graph, store or alarm keys around it.

Settings::load currently reads the store, graph and alarm keys through classini_file. Each key falls back to a default when it is missing. Alarms already have their own saver, saveAlarms. It loads the existing file, rewrites only its own section and saves, so it leaves the other keys alone. For the broker I'll follow the same pattern. I'll add section and key constants, load four fields in Settings::load, and add a saveMqtt that loads the file, puts only the MQTT keys and returns the error text when the save fails. A full rewrite of the file would risk dropping unrelated keys, so I'm avoiding it. I won't remove the MQTT section, because its keys are fixed and putting each one overwrites it.

For edge cases, the URL gets trimmed on load, since hand-edited files often have stray spaces around the value. Both booleans default to 0, which keeps insecure mode and discovery off when the section is absent. Any nonzero value counts as true, and they are written back as "1" and "0". An empty CA file is saved as an empty value and should load back as an empty string. The Settings header needs the new members and the method declaration.

The test should cover several things. An empty file must give an empty URL. A padded URL must load trimmed. The flags must parse from 1 and 0. After changing the fields and saving, a reload must return the new values. Finally, datacount in [Graph] must still read 42 after the save.